Several test files each carry a private copy of the same code. One copy opens the main window's MIDI menu the way a user would and picks out a submenu by object name. Others read a widget's caption. These copies drift apart: one caption helper ignores group boxes. The tests should share one definition of each so they stay consistent.

The shared test header already has `CaptionOf`, which handles labels and group boxes and probably more. Two view tests still keep their own caption helpers. The Form1 one handles only `WrapButton` and `QLabel`. The MIDI settings one also handles `QRadioButton` and `QGroupBox`. I switch both to `test::CaptionOf`. I still need to check that the shared helper covers `WrapButton` and radio buttons, so the MIDI settings comparisons keep passing. The menu-opening logic is duplicated word for word in two tests. It finds `mnu_midiMenu`, emits `aboutToShow` so the menu fills itself afresh, then walks the menu's actions for a submenu with the given object name. I move it into the header as `OpenMidiSubmenu`.

I make the new helper take a plain `QWidget &` rather than `Form1View &`. That keeps the header free of the view's header, and `findChild` needs nothing more. The header needs `<QMenu>`. The helper returns null when either the menu or the submenu is missing, as the copies do, so callers' null checks still hold. For the callers I keep their local names and change as little as possible. One file becomes a reference alias to the shared helper. The other keeps `OpenPortMenu` as a one-line forwarder with its comment. The existing tests are the check: they should pass unchanged with the shared helpers.